Extracting an archive whose path turns out to be a FIFO blocks forever: opening it waits for a writer that never comes, and the caller hangs. Extraction should instead fail promptly with the "cannot open file" status and leave no output directory behind. This matters because callers may be handed arbitrary paths and must never hang on them.

Today ExtractArchive probably opens the archive with a plain blocking read-only open. On a FIFO that call sits in the kernel until some process opens the other end for writing, so the extraction thread never returns. The right outcome is for the open not to wait at all. I can open with O_NONBLOCK so a FIFO with no writer returns immediately, then fstat the descriptor and reject anything that is not a regular file with kCannotOpenFile. After that I clear the non-blocking flag for normal reads. Checking with stat before opening would leave a window in which the path could be swapped, so I check the descriptor I actually opened. The failure has to happen before the target directory is created, because "out" must not exist afterwards. Where the open happens and where the output directory gets created still needs a look.

The test has to avoid hanging itself if the fix regresses. I run the extraction on a separate thread and wait on a ManualResetEvent for up to 30 seconds. If that times out, I open the FIFO write-only and non-blocking and close it at once, which releases a reader stuck in open() so the thread can be joined. Then I check three things: that the extraction finished in time, that the status is kCannotOpenFile, and that the output path does not exist.